When an AVI file's legacy index chunk claims to be larger than the data left in the file, the reader quietly shrinks it to what is there. The movie then opens as shorter when it is really damaged. Such a file should be rejected as corrupt.

Right now ConvertLegacyIndex takes the current position from TellFile and works out how many bytes remain before fileSize_. It then clamps the declared chunk size to that remainder and rounds down to whole 16-byte entries. So if an index is cut short, it is still read as a smaller but valid index. Every frame it no longer lists disappears, and the caller has no way to tell that anything went wrong. A truncated index means the file is damaged, so clamping hides the real problem.

I'll keep the avail calculation and return E_FAIL whenever size is greater than avail. Otherwise bytes is just size rounded down to a multiple of 16. A leftover that is not a multiple of 16 is still dropped as before, and a zero result still returns 0. Callers probably already handle a failed HRESULT from this function, but that still needs a look. A test should feed in an idx1 chunk whose declared size runs past end of file and expect E_FAIL. It should also check that a chunk ending exactly at end of file is still accepted.